Several reception tests assert more than their names promise. The header-echo test also checks the applied memory, and the memory-length test also checks the completion flag. A failure then points at the wrong behaviour. Each test should check only the behaviour its name states.

AMemoryComesBackAsTheBytesItsLengthWordAnnounces compares s.applied[0] with the first 2046 bytes of memory 3. It checks the 32 acknowledgements, at positions 63 through 2045. It also asserts reception.completed, which is about the reception finishing, not about the bytes the length word announces. TheEditorEchoesEveryHeaderByte compares the sent stream with the expected echoes. It then also checks that the applied memory equals the first 9 bytes. That second check repeats the subject of the length-word test, so a fault in applying memory would fail two tests, and one of them would be misnamed.

I will drop both extra assertions and keep everything that matches each name. That means the applied bytes and the acknowledgement count and values stay in the first test, and the full expected echo sequence stays in the second. I am not moving the checks into new tests, because the completion flag probably has a test of its own. I still need to confirm that some other test asserts reception.completed, so the flag keeps its coverage after this trim.